When a search request names the same index more than once, that index is searched once per mention. Its hits are counted several times and each extra copy costs a whole search. The wanted outcome is that each distinct index is searched only once, and that the number of repeats is recorded. Two smaller problems sit in the same step. Decoded index identifiers are written to the run log verbatim, so stray control characters can break up log lines. The search-by-field file can also hang the request if something other than a plain file sits at its path.

Today `buildExplicitIndexList` decodes each index identifier from the CGI input with `systemDecodeIndexID`. It logs the raw uid, ip, index name and port with `fprintf`, fills in a `velaSearchList` entry and always pushes it onto `list`. Nothing stops the same index from appearing twice. Downstream, each entry probably becomes its own search job, so a repeated uid doubles both the work and the match counts. I will add a small linear `isListed` check before the push. It compares `ipAddr`, `port`, `owner` and `idxName`. A repeat bumps `result.duplicates` and moves on, which needs a new counter on `ExplicitIndexList`. A linear scan is enough because these lists are short, and a set would need an ordering over the entry type. The comparison has to run after `ipAddr` and `port` pass through `velaSearchList::bounded`. That way it matches what actually reaches the search. Fields like `desc` are left out of the comparison on purpose.

The log line currently prints decoded values that come straight from the request. A newline or other control byte in them can split or forge lines in the run log. I will pass each value through `blankControlCharacters` from the strings header. `uid` may be null, so it falls back to an empty string rather than handing `%s` a null pointer.

`applySearchByFieldFile` opens its path with plain `fopen`. A FIFO or device at that path would block the whole request. I will switch it to `fopenRegular` from the new secure_file header, the same helper other readers are moving to. It probably returns null for anything that is not a regular file, and the existing early return already handles that. Tests should pin down several cases. A repeated uid gives one list entry and a duplicate count of one. The same name on a different port stays two entries. A uid containing a newline is logged on a single line. A FIFO path returns at once without changing the list.